Several GUI tests each build their own image files in memory, with the same few lines of buffer-and-save code copied into each test file. The tests that need PNG or BMP bytes should get them from one shared place, so the copies cannot drift apart.

Right now, Png() in the handlers test fills an 8×8 red QImage, opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes as a std::string. AsBmp in another test does the same thing with "BMP" and wraps the result in Bytes. The only difference between their buffer-and-save lines is the format string. The GUI test support header already holds shared helpers such as Picture and PixelAt, so it is the natural home for a helper that takes an image and a format name and returns the bytes.

Once the helper exists, Png() becomes a single call with "PNG", and this file no longer needs to include QBuffer directly. Instead it includes platform/gui/gui_test_support.h, and that header takes on QBuffer and <string>. Png() keeps its name and return type, so the picture tests that call it stay unchanged. The helper does not check whether image.save succeeded, which is the same as the code it replaces. The existing tests already pin down the behaviour: a picture the box knows about must still decode and show.